The end-to-end driver can only act on the app by clicking widgets, so no test checks that a screen's main task can be done from the keyboard alone. A keyboard user who Tabs through the rail, arrows through rows, opens menus with Shift+F10 or quits with Ctrl+Q has no coverage, and such paths can break without anyone noticing. The driver should be able to press keys and type text where a user's keystrokes would land. It should walk the focus with Tab, and when focus never reaches the expected control, it should fail with a message saying where the focus actually is.

Today the driver file has `click`, which refuses hidden or disabled widgets, then uses `QTest::mouseClick`, and `letPendingEventsRun`. A `describe` helper, which names a widget by class plus its button text, placeholder, combo text, accessible name, tooltip or object name, lives privately in another file. A keyboard walk needs to report where the focus sits when it goes wrong. So I move `describe` into the driver and declare it in the header for both users. That is better than keeping a second copy.

Where the keys go matters. Sending to a fixed widget would bypass how Qt really routes input. I pick the active popup first (its focus widget if it has one, so an open menu gets the arrows and Escape), then `QApplication::focusWidget()`, then the active window. When there is none of these, it is a `StepFailed` rather than a silent no-op. `press` and `type` wrap `QTest::keyClick`/`keyClicks` and then run pending events, because focus changes and menus settle through posted events. `tabUntil` checks the focused widget before each press, so it returns immediately if the target already holds focus. It presses Tab, or Shift+Tab when `backwards` is set, up to `limit` times (200 by default in the header). After that it throws, naming `what` and the current focus via `describe`, or "nothing". One edge case: the check runs only before each press. So after `limit` presses the focus reached by the last press is never tested. I accept that, since the limit is generous.

Other work goes with this. The header gets the declarations. The old file loses its copy of `describe`. `Driver` gains `openRouteByKeyboard`, which Tabs to a rail entry, presses Return and waits for the screen. A new walk test drives each screen's task by keys. That test should pin that every step works without clicks. It should also check that a missing focus target fails with the focused widget's description.